The status windows session test carries its own copy of the scripted-session machinery: the step list, the step runner, the "settled for a few updates" check, the retry spacing between actions, the stuck-step report and the whole login walk through the main menu, shard list and character list. Other headless client scenarios need exactly the same machinery, and keeping private copies lets them drift apart in timing and diagnostics. This scenario should use one shared, reusable stepped-scenario facility and the shared login road, keeping only its own status-window steps. What the test checks and when it ends should not change.

Today StatusWindowsSession derives straight from ClientScenario and does everything itself. On started it stores the session, builds a vector of StatusStep records (a name, an optional act callback and a done predicate) and notes the start tick. On each updated it runs the current step's act once, then polls done. When done returns true it moves to the next step and resets the acted flag, the retry time and the settle counter. If a step runs longer than kStatusStepLimitMs it prints "stuck at:" with the step name and every gump marked shown or hidden, marks the session ended and posts a Close message. The helpers settled and actOnScreen, together with kStatusSettleUpdates and kStatusRetryMs, wait until a screen has held steady for several updates and space out repeated actions. The first three steps only drive the login: click the main menu, type the credentials, pick the shard, then double-click the second character entry.

None of that is specific to status windows. It is the generic skeleton of a headless scripted session, and the login steps are probably identical in any scenario that needs a player in the world. I am moving the class onto app_test::SteppedScenario and overriding addSteps instead of building the vector by hand. The first call is addLoginRoad, and each remaining step is registered through step(name, act, done). The final step calls end() instead of setting m_ended and posting Close itself. All the per-class state goes away: m_session, m_steps, m_index, m_acted, m_ended, m_settle, m_stepStart and m_actedAt. So do the window, post, type, click and doubleClick wrappers, the two helpers and the three timing constants. What stays is what is genuinely local: rightClick, clickGump, findOnScreen, clickMenubarButton, kStatusSpeedUp, kShirtSerial and m_releasedAt.

I considered keeping the runner here and only sharing the login steps. That would still leave every scenario with its own copy of the stuck report and the settle logic, which is where copies drift. A base class whose hook is the step list lets the steps read almost the same as before, because the lambdas and their captures carry over unchanged.

The base has to give the derived class what its lambdas still use: settled (the menubar step calls it directly), post, click, m_session (for the screenshot cast to HeadlessDisplay), end, and whatever rightClick and clickGump build on. These must be reachable from a subclass. I also need to check that the base's limits match the old ones: 30000 ms per step, a 4000 ms retry gap and more than 6 steady updates. A looser settle count could click the main menu before the splash gump has gone. The local using declarations for findGump and findMessage are no longer needed once the login road is shared. Separately, I am putting the gump/input_control.h include into sorted order and including stepped_scenario.h.

There are some edge cases to keep intact. end() has to stop further steps and post Close exactly once, as the old m_ended guard did. It also has to be safe when called from inside a done predicate that then returns true. The settle counter must reset when a step advances, otherwise the menubar step could count updates that belong to the login steps. The stuck report should still name the step and list the gumps, because that output is the only clue when a headless run stalls.

The test should still pin down the whole chain. It logs in, the menubar and the woman's serial appear, and the paperdoll and status page open. The strength lock changes and the profile opens and closes. The woman's bar is dragged out, the backpack and the shirt popup appear, and the bar closes. The kept picture is written under the same name, and the session ends by Close rather than by the step limit.